The print dialog offers no way to see what a run will produce before it goes to the printer. With several different sheets, copies, numbering, marked solution sheets and solutions at the end, users have to print to find out which pages come out and in what order. That wastes paper when a setting is wrong. Users want a "Vorschau ..." step in the print dialog that shows every page the run would print. From there, "Drucken" should print exactly those pages. Afterwards the main window should show the sheet it showed before.

Today TZeichnen::Print(lauf, fortschritt) drives TDrucklaufAblauf. It starts the printer job, builds each sheet in turn (new tasks, numbering, solution flag, marking), and calls SeiteDrucken for every page. Nothing of those pages survives the run. A preview that re-ran the generation would draw different random tasks than the later print, and a second run at print time would differ again. So the pages must be captured once as data and then both shown and printed from that data.

I give the run an optional recording target. When one is present it skips DruckBeginnen and DruckBeenden and stores each page where it would have printed it: the page saved to a memory block plus its order, solution flag, sheet number and mark. On TZeichnen I declare Druckseiten to return a TDruckauftrag, or none when progress stopped it or no page came out. An overload Print(TDruckauftrag&, fortschritt) prints the stored pages, and DruckseiteZeichnen draws one stored page at a zoom and offset. Screen and printer then share one drawing path. A private helper class probably restores a page for drawing. Edge cases: a cancelled preparation opens nothing, and the window must still be restored to its sheet and checkbox state as the failing path does. Tests should pin down three things. Preview pages equal what printing them yields, a stop returns null, and the shown sheet is unchanged afterwards.